The session's network watching does nothing real today. Underlay lookups, the network watcher and the trusted Wi-Fi list are placeholders, so a change of uplink or Wi-Fi network never reaches the session. The daemon should watch the route to the tunnel server and the active Wi-Fi network on the host. It should report those changes to the session and re-check the underlay when they happen, so that reconnects and trusted-network handling actually work.

Right now network_snapshot computes the Wi-Fi names, returns early when there is no network_watcher, and otherwise stores the list in host.watched_networks if it differs. Nothing but that comparison ever reads that stored copy. runner_pass drains messages carrying our own UnderlayRecord/WifiNews types and calls host.net->refresh_underlay(), which is a no-op. The real watcher in the hostnet library has its own change types, UnderlayRoute and WifiChange, and it reads the Wi-Fi names from a shared cell. So the session has to match on those types, with the underlay "up" signal becoming the route's `fresh` flag. It also has to hand the names through the publisher into host.watched_networks.

I'll keep the rule that without a watcher nobody gets the list, by passing a null cell to publish. I'll let the publisher own the "did it change" comparison instead of copying that check here. The underlay refresh becomes a free refresh_underlay(host) that keeps the old record when a lookup fails. Start-up has to publish the names before the watcher starts. The tests should pin these down: a WifiChange sets wifi_trusted, an UnderlayRoute with fresh false sets underlay_up to 0, and publishing with no watcher touches no cell.